The help compiler builds the whole help file in memory before writing it, and the topic text is held in memory too. Large projects can therefore need more memory than the finished file. The output should be written out in pieces as it is produced, so that the large topic file never has to sit in memory whole. Files that pass the 4 GB offset limit should be reported as too large instead of having their offsets silently truncated.

Today `FileSystemWriter` keeps every internal file as a `std::string` in `files_`. `render()` concatenates each internal header and file body into one string, builds the directory from offsets cast to 32 bits, and prepends the file header. So the whole help file and every file in it exist in memory at once, and an offset past 4 GB wraps without notice. The big contributor is |TOPIC, and `TopicStream` is about to spool its records and write itself through a sink. The writer has to accept a file that it only learns the size of up front and that supplies its bytes later. I'll keep `add` for small files and add a streamed entry that holds a size and a body callback. `write` then computes every offset from sizes alone, builds the directory, emits the header, and pushes the bytes through the sink in name order. `render` becomes `write` into a string, so existing callers keep working.

Edge cases: I check the running offset against 0xFFFFFFFF after each file and after the directory, and report too_large. A streamed body has to write exactly its declared size. A counting wrapper stops overruns early and catches short writes, and either case gives failed. The compiler's run path and `TopicStream` have to change with this. Tests should pin down that streamed and in-memory files produce identical bytes, and that wrong-sized bodies fail.